The writer and the reader each carry their own copy of the strip-sizing rule: the same 4 MiB constant, the same rounding to the tile height or to 32 lines, and the same clamp to the image height. The two copies can drift apart. The rule should live in one place that both paths share. The file tests should run wide enough images that several strips and a short last strip really happen.

WriteStrips in this file works out how many lines go in each strip. It takes kStripBytes (4 MiB) and divides by the bytes in one line, at least one line. It rounds that up to a multiple of the block, which is the tile height or 32, and clamps it to spec.height. The reader's ReadStrips has word-for-word the same arithmetic and its own kStripBytes. I'll move this into one helper in a shared strips header, StripRows(height, block, lineBytes). Both callers then pass spec.height, the block and lineFloats * 4. The local constant and its comment go. The helper has to keep the existing edge cases: a zero line size must not divide by zero, and the strip must never be taller than the image.

The tests need attention too. The PNG, 16-bit TIFF and float TIFF cases used widths of 1500, 3000 and 2500. At those widths the rule probably gives strips about as tall as the whole image, so the multi-strip path and the short final strip never ran. Using kWidth (4000) for these cases gives strips of 64 to 96 lines as float RGB or RGBA, whatever the stored type. With heights of 100 to 130, each case then covers several strips and a short one. The comment above kWidth needs updating to say this.